Filling a picture tree with thousands of rows is still slow. Every cell's text goes through the item's generic role storage, which costs a search and a QVariant conversion on each write and each read, including when the column-fitting scan reads every cell's text. Realigning a column also writes an alignment into every row. Texts should be cheap to set, both one cell at a time and a whole row at once, and cheap to read. A column's alignment should be set once for the column and not repeated per row. Items must still behave like ordinary tree items through text, setText, data and setData.

Today TwoPictureItem keeps only column 0's key and picture numbers, plus per-column alignments, in plain members. Texts fall through to QTreeWidgetItem::data and setData. The scan in ScanColumn reads each cell with item->text(column), which goes through that path. When FitColumnsToContents realigns a column, AlignCells silences the model and calls SetCellAlignmentQuietly on every picture item, so each row gets its own stored alignment. Only after that does it set the header's alignment. For a long list that is one text lookup per cell per scan and one alignment write per row per column.

For texts, I keep a QStringList texts_ for the first kOwnTextColumns (64) columns and a quint64 bitmask that says which columns hold an own text. data answers DisplayRole and EditRole from it when the bit is set. setData sends every text value for those columns to a small SetText. A value that is not a string, such as a number someone stores as display data, keeps going to the base class, so it reads back with its type intact. Any own text in that column is dropped first. Because the base class may see the same value it already held and stay silent, I tell the view myself whenever an own text was dropped. StoreText reports whether anything changed, so writing an unchanged text emits nothing. Columns past 64 keep the usual path. I would rather not grow a bitset dynamically for a case that probably never comes up.

The base class derives columnCount from its stored values, so a text kept only in my list would not grow the item's column count. GrowColumns fixes this by writing an empty QVariant under a private ColumnsRole into the last needed column through the base setData. That is cheaper than a real text, which would also cost the base's list of display texts, and the base emits the change itself. So a growing write relies on that, and a non-growing write calls TellView, which I split out of Store so texts and numbers share the same emit-unless-silenced rule. SetTexts fills a whole row at once. It moves the list in, or into the front of texts_ when an existing list is longer, so the later columns keep their texts. It sets the low bits, with a special case at exactly 64 so the shift stays defined, and tells the view once. Entries beyond 64 fall back to setText.

For alignment, the cheapest realignment is to write nothing per row. A picture item whose cell has no alignment, neither in its own slot nor in the base storage, now answers TextAlignmentRole with its tree's header item alignment. The header != this guard prevents the header from recursing into itself. AlignCells sets the header first and counts that as a change if it differs. For picture items it calls FollowHeaderAlignmentQuietly, which only clears leftovers, so a second realignment finds nothing to do. The separate header write in FitColumnsToContents goes away. Plain items keep their per-row alignment. CellAlignment no longer special-cases picture items, because data now carries the fallback. The public CellAlignment and SetCellAlignmentQuietly are removed, and the header declarations change to match.

ScanColumn should read texts through a helper that returns the item's own string directly when there is one, and uses text() otherwise. This avoids building a QVariant per cell.

Tests should cover these cases:
- setText and setData round trips, including a non-string value, which must come back unchanged.
- columnCount growing when a text lands beyond it.
- SetTexts with fewer, exactly 64, and more than 64 entries.
- Shorter lists preserving the later columns.
- No dataChanged when a text is rewritten unchanged, and one dataChanged for a changed text.
- After fitting, cells reporting the header's alignment.
- An explicit per-cell alignment overriding the header.
- An item outside any tree reporting no alignment.